At the bottom of the monitoring volume scale, the preview still plays a faint sound instead of going silent. Volume 0 should mean silence, and negative values should too. The rest of the logarithmic curve should stay as it is. The level in millibels, from -10000 to 0, should be available on its own.

MonitorGain clamps the volume to 0–10000 and computes millibels as lround(log(v + 1) × 1085.73) − 10000. At v = 0 that is −10000 mB, and the gain is 10^(−10000/2000) = 1e-5. So the bottom of the slider is a whisper, not silence. The current test even pins MonitorGain(0) near 1e-5. I want the millibel calculation split into its own int-returning function. That function keeps the clamp, so it always lands between −10000 and 0. I'd rather not bend the curve itself, because the mid values should stay put.

MonitorGain then returns exactly 0.0 when the volume is 0 or below. Otherwise it converts the millibels as before. The check comes before the clamp, so negative volumes are silent too. The header comment needs rewording to describe both functions.

Tests should pin these values:
- millibels of −10000 at 0, −752 at 5000, and 0 at both 10000 and 20000;
- gain of about 1.0 at 10000 and about 0.421 at 5000;
- a gain of exactly 0 at 0 and at −5, and above 0 at 1.

Callers of MonitorGain probably need no change, but they still need a look.